The command-line calibrator does not choose its device library the way the GUI launcher does. Today, with neither --bench nor --library, it quietly runs the built-in simulated bench, so a script that forgets an option can "calibrate" a simulation. It should behave like the launcher: use the real boards through the board maker's library by default, simulate only when asked with --simulate or --simulate=FILE, and accept --library PATH. Ambiguous or empty choices should be usage errors, and a simulated run should say so.

Right now parseOptions keeps two optional strings, benchFile from --bench and libraryPath from --library. After the loop it refuses the pair together, and the help text says that without either one the built-in default bench is used. So the default is a simulation, and that is the opposite of the GUI, whose launch options already default to Boards and offer --simulate, --simulate=FILE and --library. Having two front ends with different defaults is the real problem. The two loose optionals also can't express "boards" as a choice of its own.

I'll replace both fields with the shared DeviceLibraryChoice, which has a kind and a path, so the CLI and the launcher use one type. openDeviceLibrary can then take the choice and return the library together with its notice. A small chooseLibrary lambda records the choice and throws if one was already made, and the same check covers --simulate with --library and a repeated --library. That is cleaner than a mutual-exclusion test after the loop. --simulate must not take the next argument, because "--simulate --verify" has to leave --verify as a flag, so I read only the "=value" part. An explicit empty "--simulate=" or "--library=" is an error. --bench becomes an unknown argument, and the help text is rewritten.

Elsewhere, optionsJson needs to report simulate, bench and library from the choice. The run should also print the library's notice on standard output before calibrating, so nobody mistakes a simulated run for a real one. The tests should pin down several things: the default kind is Boards; --simulate=b.json and bare --simulate both give SimulatedBench; --library works in both its forms; and each of these is a UsageError: --simulate with --library, "--library=", "--simulate=", --library given twice, and --bench.